In the MDI application, bringing a child window to the front (for example with MDINext) does not repaint it, so the newly active view can show stale content. The window that comes to the front should be painted again, and existing tests should keep checking what they mean to check.

TheActiveViewReceivesCommands presses F5, switches windows with MDINext, presses F5 again, and expects Seen() to hold exactly "view" plus kUntitled1, then "view" plus kUntitled2. Today an activated child gets no repaint, so only command entries reach the log. Once activation repaints the window, the view's draw handler will probably also log entries starting with "draw ", and the strict ElementsAre match will fail even though command routing still works. Repainting on activation is the real fix and lives in the framework code, probably in how MDINext and activation invalidate the child.

For this test, I filter out "draw " entries rather than hard-coding where draws fall in the log. Their count and order depend on the paint path and have nothing to do with command routing. starts_with needs C++20, and I need <vector> for the filtered copy. A separate test should check that activation triggers a draw of the window brought forward.